The coach already follows the game, but a player has no way to see it while playing. The table and the double-up screen should both let the player press C to open the coach's window beside the table, and press C again to close it. The window should show current figures from its first paint and keep them updated while it is open. A game where the coach is never opened should pay nothing for it. When the game ends, the coach window must go away with everything else, and shutting down must not leave the coach calling into a window that is gone.

Program wires the screens to their flows in its constructor: the table's close and double-up callbacks, and ShowRules on principale_. Nothing there reaches the coach. I add a ToggleCoach callback on TPRINCIPALE and TRADDOPPIO, each bound to the C key with no refusing control, since the coach changes nothing in play. Program fills both with a single ToggleCoach of its own, so either screen toggles the same window.

I could build the CoachWindow next to the other screens at startup. I choose to build it on the first toggle instead, owned by principale_, so a game that never asks for the coach builds none of it and the window needs no deferred-build code. On that first toggle I connect WarningSwitched to coach_->SetWarning and ShownChanged to coach_->SetWatching, and I set coach_->Changed to refresh the window only while it is visible. Opening calls Show(coach_->View()) before show(), so the first paint already has the figures. Closing just hides the window. The window sits beside the table rather than over it, so it probably should not take the keyboard away. That is the Owned::Beside mode in the ownership helper, and CoachWindow presumably asks for it.

Teardown order matters. coach_->Changed captures this and reads coachWindow_, so in the destructor I clear Changed and then reset the window before principale_, the table it belongs to, is reset. Changed only gets set once the window exists, so clearing it only in that case is enough. End() also hides the window if it was made. Tests should cover these points: CoachScreen() is null until the first C press; C opens the window and a second C closes it; both screens toggle the same window; figures are present at show; Changed updates the view only while it is visible; End hides the window; destruction is clean after the coach has been opened.